Search results today are bare text lines, and the rom of each game is recovered by reading the name back out of the padded text. Each result should carry its game alongside its text. The search request tests should confirm that every row's text still matches its own game.

The search request test helper runs the search and builds its list of roms by taking each line in outcome.lines and passing it through RomOfLine with the database's MaxRomNameLen. That parse is the only link between a result and its game, so a misaligned or truncated line would quietly produce the wrong rom. The search outcome is moving from plain lines to rows that hold both the text and the game's rom (the list-file code already reads row.line, row.rom and row.IsGame). This test has to follow that change.

I'll have the helper walk outcome.rows and take each rom from row.rom. For every row I also parse row.line with RomOfLine and check it against row.rom, noting on failure that each text should sit beside its own game. Taking the rom from the row, and not from the parse, shows that the stored game is the authority. The check guards the text against drifting away from it. A search outcome probably contains only game rows here, so unlike the window fixture I do not skip non-game rows.